OBJECT_ID only looks up tables and ignores a second argument naming the object type. Scripts commonly write IF OBJECT_ID('name', 'TR') IS NOT NULL DROP TRIGGER, so now that triggers exist, OBJECT_ID should find triggers and honour an optional type filter such as 'U' or 'TR'.

Today objectId reads the name from the first argument, splits it into parts and asks the environment's objectIdOf with just those parts. A second argument is never looked at, so OBJECT_ID('t','TR') returns a table's id when there is one, and a trigger is never found. I'll read the second argument as constant text when argc is 2. The type is matched in normalized form: spaces dropped and uppercased, so 'tr', 'U ' and similar variants still match. I pass it through as a string, with "" meaning any type, and the environment decides what to look up.

If the type argument isn't a constant, the function returns a NULL of type INT, the same as a non-constant name. The interface declaration and the session's override both take the extra parameter. For any type except "TR" the session tries the table first; for "" or "TR" it also checks triggers. Tests should cover 'U' on a trigger (NULL), 'TR' on a table (NULL), lowercase and padded types, and the one-argument form still finding tables.